The benchmark run for cost per entry no longer compiles: the count of chunks left out of a pane that fell behind has been taken off the shared packet counters. The benchmark still has to report that number, and use it to work out CPU cost per shown entry.

Run prints how many chunks it received, how many were left out, and the program and X server CPU per entry. Today it reads counters.notShown for both the printout and for entries, which is counters.packets minus notShown. PacketCounters now holds only packets and bytes. The left-out count is a matter for the pane, which is what falls behind, so it is not something the shared counters should track. I will read it from form.Controller().Reception().Pane().NotShownTotal() instead.

I read it once into a local std::int64_t and use that local both for the entries divisor and for the printed value. That way the two numbers come from the same read and cannot drift apart. counters.packets still comes from State(). The cast to long long for %lld stays. If every chunk was left out, entries becomes zero and the per-entry values divide by zero. That was true before this change too. A check should confirm that the printed left-out count matches what the pane reports after a suppressed run.